On the hydrosizer screen (Alt+F4), a small main window such as 800 x 600 makes the chart area scroll. The last chart and its hour axis then fall below the window, even though the four charts would nearly fit. The stacked charts should stay within the area, with no scrolling and the last chart's hour axis in view, as long as every chart's value labels can still be told apart. Only when they truly cannot fit should the area scroll. Even then, no chart should be taller than it needs to be readable.

Today `ReadableHeight` adds two things: the chart's frame (`GraphTop` plus `GraphSubHeight` less one row) and the rows its value labels need. Each label line is the font's ascent less its internal leading, plus two pixels of gap. `PlaceCharts` compares every chart's given height with its readable height. If the charts that have extra height can cover what the short ones lack, it moves height between them. If they cannot, it gives up on the area. Every chart becomes `max(heights[i], readable[i])` and the scroll range is set to the total.

With the plant's scales on an 800 x 600 window, the readable heights of the four hydrosizer charts just about fill the area. The two-pixel gap tips them over, so the whole stack scrolls and the hour axis under the last chart is out of view. The fallback also makes things worse than they need to be. A chart whose share of a larger window was generous keeps that height, so the area scrolls further than readability requires.

I don't want to lower the gap for every screen. Two pixels is the right rule where there is room. What I want is a second, tighter limit: one pixel between label digits. Charts that are laid out as shares of the area may drop to that limit before scrolling starts. To get there, I'll split `ReadableHeight` into `ChartFrameHeight` and `LabelRoom(g, gap)`. `ReadableHeight` then becomes frame plus `LabelRoom(g, 2)`, and the one-pixel floor is frame plus `LabelRoom(g, 1)`. I'll take the min of that floor and the readable height, so the floor never ends up above readable. `PlaceCharts` gets a `withinArea` parameter that defaults to false, so other callers behave as before. `StackGraphs` passes a new `StackedWithinArea` member, also false by default. The hydrosizer screen probably has to set it, and that still needs a look.

When the normal redistribution fails and `withinArea` is set, I compute two totals. One is how far the readable heights overshoot the area's client height. The other is how much all charts together can give by going from readable down to their floor. If the overshoot fits in that room, each chart gives up a share proportional to what it can give, and the layout counts as fitting. I round each share up, because the last chart takes whatever the others leave. Rounding down would push the remainder onto it and could leave it short. I guard against room or overshoot being zero so nothing divides by zero. If the overshoot does not fit, every chart gets exactly its readable height. In the scrolling branch, the `max(heights, readable)` step then has to be skipped when `withinArea` is set, or it would restore the oversized shares. The comment in the header describing `PlaceCharts` needs updating to match.

The edge cases are these. A window that is large enough never reaches the new path. A window that is slightly too small squeezes the charts to one-pixel gaps. A window that is much too small scrolls at exactly the readable heights. Resizing back and forth, or zooming one chart and returning, must come out the same each time, because the heights are recomputed from the readable values and not carried over.

A test should use the hydrosizer's real scales. It should bring the screen at several window sizes: 1024 x 740, 800 x 600, a zoom and back, 1280 x 1024, then 800 x 600 again. At each size it should check that the scroll bar is hidden with range zero, and that the last chart is visible with its hour axis. It should check that the last chart's bottom meets the area's client height and lies inside the main window. Then it should switch the last chart to ten labels so nothing can fit, and check that every chart is exactly its readable height.